Two places decide whether a list file that fails to read counts as an error: loading a list folder and loading a saved list order. Each spells out the rule itself. They should share one definition so they cannot drift apart.

Today `load_list_order` treats a failed read as an error only when the error is not `markdown::kNotUtf8` and `fs::status` says the path is a regular file. The error code from `status` is ignored, so a link that leads nowhere, a folder or a pipe reads as no order rather than an error. `load_list_folder` repeats the same test inline, with a comment. I want one predicate that takes the path and the read error. It must sit outside the anonymous namespace and be declared in the header next to `load_list_order`, so the folder loader can call it. I will move the comment's wording into the header.

While here, `read_list_order` still goes through `read_saved_order`. I'll route it through `load_list_order` with an empty fallback, so both readers use one reading path. The result should probably be the same, but the two paths need a check to confirm it.

Tests should cover both callers. A regular file that cannot be read must give an error. A file that is not UTF-8, a dangling link, a folder or a pipe must give no error.